The 3D colour-field and 3D isoline renderers each carry their own copy of the same loop, which reads a quad's four corner points and node values. The 2D section renderer has the same kind of duplication for cells: the material check, the row/column arithmetic and the corner lookup are repeated in both the band and isoline paths. Any fix to how corners or values are fetched has to be made in two places and can drift. The gathering should live in one spot per renderer, with drawing output unchanged.

Right now DrawColourField and DrawIsolines3D both walk QuadDepthOrder and, for each quad, loop over the four entries of quads.nodes[q], calling Draw3DNodePoint and Draw3DNodeValue to fill c[4] and v[4]. The two loops are identical. After that the functions part ways: one builds band polygons with BandPolygon, the other draws the face with Draw3DPolygon and then its isolines. Only the gathering step is shared, so it is the only part I pull out.

I am adding a small helper, Draw3DQuadCorners. It takes the task, the quad's node array by const reference, and the two output arrays, and it fills them in the same order as today's loops. Its signature uses the same std::array<int32_t, 4> element type that quads.nodes[q] already is, and it keeps the size_t(k) indexing, so callers can pass the element directly and the loop's behaviour is unchanged. I keep the output arrays declared at each call site instead of returning a struct, because BandPolygon and the later isoline code take raw Vec3f and float pointers, and Draw3DPolygon takes a raw Vec3f pointer. Corner order must stay exactly the same, since BandPolygon and the edge handling depend on it. The section renderer gets the same treatment with SectionCellQuad. That function returns false for cells with no material, so both of its callers keep their continue.

This is a pure refactor, so existing rendering tests should pass unchanged. The draw lists produced for a fixed scene should come out identical before and after. The new projection test, which checks that a zero-area face is not drawn, belongs with related work on face drawing and is not affected by this helper.